The benchmark source is formatted differently from the rest of the codebase. A one-line function body sits on a single line, and one constructor call wraps even though it fits within the line limit. It should match the project's formatting conventions, so that diffs stay clean and the formatter has nothing left to rewrite.

The benchmark file has two spots that differ from how the formatter lays out code elsewhere. CpuSeconds keeps its body, which divides std::clock() by CLOCKS_PER_SEC, on the same line as its signature. The TCommLog construction in main, which takes prompts, menu, the "bench" label, the current date-time and dir.path(), is split across two lines even though it fits on one. I expand CpuSeconds into a normal braced block and join the TCommLog call onto a single line. Both are whitespace-only edits: what the benchmark measures, Measure, and the port setup stay the same.

Other files are being tidied at the same time, such as renaming ReplyText to AsText in the exchange code. That rename is independent, because this file never calls that helper. Nothing here needs a new test. A successful build and a clean run of the formatter check are enough to confirm the result.